Tests that drive the display with real input through xdotool can leave keys or mouse buttons pressed in the X server when one of them stops partway, mid-drag or mid-keystroke. The next test that sends real input then starts with a stuck Ctrl, Shift or button 1, and it fails or acts strangely for reasons unrelated to what it checks. Every test that sends real input should start with nothing held on the display, whatever the earlier tests left behind. A test should show that this holds for several combinations of held keys and buttons.

The file chooser tests derive from WinTest. They start xdotool to type into the chooser by its title, and TearDown removes the temporary directory by spawning "rm -rf" through g_spawn_sync. Nothing resets the X server's key and button state between tests. A test that fails or returns early after a keydown or mousedown leaves that key or button down server-wide. Because xdotool acts on the real display, the stuck modifier changes what the next test's synthetic keystrokes mean. The image view's real double-click test through the X server has the same exposure.

I plan to give real-input tests their own base, RealInputTest, whose SetUp releases anything held. FileChooser moves onto it. Tests that use a different fixture, like the Widgets double click, can call a helper directly, probably release_real_input, and assert that it succeeded. I would rather do this at setup than in each test's teardown, because a test that aborts through an ASSERT or a crash may never get to clean up. The next test cannot count on the previous one having been well behaved. While I'm changing this fixture, the directory removal should go through a shared remove_tree helper instead of shelling out to rm. That helper, the base class and the release function all live in the shared fixture code and need writing or checking there.

The test should read the state directly from the server. XQueryKeymap gives a 32-byte map, and I can popcount it to count held keys. gdk_window_get_pointer on the root window gives the modifier mask, and I can mask buttons 1 to 3 down to bits. The gdkx include has to come after gtest, because X11 defines None. Each case first confirms that xdotool really did hold what it claims: one key for ctrl, one key plus button 1 for shift with mousedown 1, two keys for a with alt. This stops the test from passing without checking anything. It then calls RealInputTest::SetUp and expects zero keys and zero buttons.

There are edge cases. I must leave the right button out of the cases, because holding it over the desktop opens the window manager's menu, which grabs the keyboard and would upset everything that follows. Ordinary keys like "a" must be released, not only modifiers. Calling SetUp again inside a test running on the same fixture has to be harmless, so the release has to work without depending on any per-test state that SetUp builds.